When `require` or `use` gets a lib name that is not a symbol, such as a string or a number, including inside a prefix list, the error should match Clojure's: a class-cast failure naming clojure.lang.Symbol. Scripts and tests that check error text should see that familiar failure.

Two places check that a lib is a symbol by calling need_symbol. One is load_libspec. The other is the qualify lambda in load_spec, which joins a prefix with a lib for prefix lists. need_symbol probably raises our own generic "expected a symbol" error, and that differs from what Clojure reports here. I want both sites to test is_symbol and, on failure, call throw_cannot_cast with the offending value and "clojure.lang.Symbol". I'm not changing need_symbol itself, because it is probably used elsewhere where its current message is right. I still need to check its other callers to be sure.

For edge cases, a nil lib fails is_symbol, so I must check that throw_cannot_cast formats nil sensibly. In a prefix list, the check runs on each lib before qualify builds the dotted symbol. Tests should cover (require "foo") and a prefix list holding a number, and confirm both raise the cast error naming clojure.lang.Symbol.